The PPM calculator page declares its controls under designer-style names such as GroupBox36, Image28, Label127 and Edit170. Only trailing comments hint at what two of them are. The page code reads like a puzzle: SolvePpm reads Edit170 and Edit171 and writes Edit172, Edit173 and Edit180, and nothing says which is the centre frequency or the maximum. I want every control on this page to have a name that says what it holds, as the other calculator pages are getting. The form's existing control identifiers must stay intact so the page still binds to the same widgets.

Right now the header declares the page's group box as GroupBox36 and hangs everything off it with KX_CONTROL_ID and KX_ROW_ID. Those macros use the member name as the form identifier, so the C++ name and the designer ID are one and the same. That coupling is why the names are unreadable. The only meaning lives in two comments on the sub-boxes, " PPM to Hertz " and " Hertz to PPM ". The constructor, and SolvePpm with its Read and WriteResult calls, then have to use those same opaque names.

The fix is to separate the member name from the identifier. The other pages being converted already use KX_CONTROL with an explicit string ID, plus KX_ROW and KX_UNIT_ROW, which take caption, field and unit names each paired with its ID string. I'll use the same macros here for consistency rather than keep the old forms with better comments. Renaming the designer IDs themselves is the alternative, but it would break the form binding and touch resources for no gain.

For naming, the first sub-box gets ppmToHertzBox, and its rows describe the band: bandCentre, bandPpm, bandVariation, bandMaximum, bandMinimum. The second gets hertzToPpmBox, with offsetCentre, offsetMaximum, offsetVariation and offsetPpm. Each row also gets a Caption and a Unit member. The image becomes formulaPicture and the page box becomes pageBox. Every ID string has to match the old member exactly, for example Edit180 for bandMinimum and Edit184 for offsetPpm. One slip would silently bind the wrong widget or fail to find one. The rows in the second box are declared in the order Label142/143/145/144, not numerically, and that order must be kept.

The constructor, the SolveOnEnter loop and SolvePpm all have to be renamed to match. The compiler will catch any old name that remains, because no member keeps it. A test should confirm the page still solves the same way. With inputs 32000 Hz and 25 PPM, the variation, maximum and minimum must land in the same fields as before, formatted with "%0.5f". With inputs 32000 and 32001, the hertz-to-PPM result must appear in the field bound to Edit184.